Start-up currently decodes the glyph and background pictures on the main thread, after the application object is built, while the font configuration loads on a side thread. That leaves the picture decoding on the path to the first window. Picture decoding should also happen ahead of time, overlapping with building the application object, so the main window appears sooner. Behaviour and error reporting must stay as they are.

Right now `run` builds a `FontConfigurationPreload` after the last environment change. Its thread calls `FcInit` while the main thread constructs the application. Later, inside the try block, the main thread calls `ui::preparePictures()` itself and then `fontConfiguration.wait()`. Because of that, picture decoding only overlaps the tail of the font load, not the application construction. `preparePictures` needs no application object, so it can go onto the same side thread. I am turning the preload class into a general `WorkAhead` that takes a callable. `run` passes a lambda that does `FcInit` then `preparePictures`, and that is why the fontconfig include moves into the startup file. The thread name becomes generic, and the worker catches anything the work throws. The reason is that a Qt image decode that throws on a thread would otherwise terminate the process, and first use will meet the error again anyway. If `environmentStaysUnchanged` fails or no thread can be created, nothing runs ahead and everything happens on first use, as before.

`preparePictures` has to tolerate running on a thread other than the drawing thread, so I am updating its comment. The window icon's XPM is parsed there too, split into a function-local static `QImage`. The `QPixmap` stays on the GUI thread in `windowIcon`. One thing I still need to look at is `setWindowIcon`, which runs before `wait()`. It may race the worker on the same static. C++ magic statics make that initialisation thread-safe, so it is fine, but it blocks briefly. A test should check that the pictures and icon are usable after `wait()`, and that a throwing work item doesn't abort start-up.